The volume keys' one-second notice is kept in three separate loose variables: its text, the time it ends and whether the window is showing it. Resetting the controls clears only some of them by hand. The pause state next to them is already one record that is reset in a single step. I want the notice state held together in the same way, so that a reset always clears all of it and a field cannot be missed later. Nothing the player sees should change: the notice still appears, times out and is taken off the picture exactly as now.

Right now the notice lives in three file-level variables. `noticeText` is a 32-byte buffer, `noticeUntil` is a tick deadline and `noticeShown` records that the window currently carries the notice and must be redrawn without it. `showNotice` fills the text and sets the deadline. `noticeUp` treats the notice as live while the text is non-empty and the signed difference `noticeUntil - sysTicks()` is positive. `presentWithNotice`, `drawPauseOverlay`, `pausedWaitMs` and `pausedTick` read or update `noticeShown` so that the notice is drawn and then taken away. `resetControls` clears the first byte of the text and sets `noticeShown` to false, but it leaves `noticeUntil` as it was.

That partial reset is the weak spot. It works today only because `noticeUp` checks the text before it looks at the deadline, so a stale deadline with empty text never counts as live. The pause state right beside it is handled more cleanly: `resetControls` and `resumeGame` both reset it by assigning a fresh `PauseState`. I want the notice to follow the same pattern. I'll gather the three fields into one small struct with default member initialisers and keep a single instance of it. Then `resetControls` becomes one assignment of a value-initialised struct, which also zeroes the deadline. Any field added later gets reset without anyone having to remember it.

I considered leaving the globals alone and just adding `noticeUntil = 0` to `resetControls`. That would close today's gap, but the next field would reopen it, and it would not match how `PauseState` is already handled. Moving the notice state into a separate source file is more than this needs. The state is only touched by this file's volume and pause code.

All uses have to be qualified through the instance: `noticeUp`, `showNotice`, `noticeShowing`, `presentWithNotice`, `pausedWaitMs`, `pausedTick`, `drawPauseOverlay`, and the single `noticeShown = false` in `resumeGame`. That last one must stay a field assignment. A whole-struct reset there would wipe a notice that is still counting down when the game resumes. The `snprintf` in `showNotice` uses `sizeof` on the member, so it still bounds the write at 32 bytes. The wrap-safe signed comparisons in `noticeUp` and `pausedWaitMs` carry over unchanged. I still need to check whether any header declares the old names for use elsewhere, such as a test hook. If one does, it has to follow.

On edge cases: resetting the whole struct leaves every state that was reachable before still reachable. Empty text already meant "no notice", and a zeroed deadline adds nothing new. `pausedWaitMs` still returns 1000 when nothing is shown. When the notice is shown, it still returns the remaining milliseconds, clamped to at least 1. `presentWithNotice` still returns false when the notice is neither up nor on screen. The struct has default initialisers, so the global starts out the same as the three separate variables did.

A test should pin down the following behaviour. After `showNotice`, `noticeShowing` returns the text. After `resetControls`, it returns an empty string, `pausedWaitMs` returns 1000 and `presentWithNotice` returns false. After `resumeGame` with a notice still live, `noticeShowing` still returns the text, which shows that only the shown flag was cleared. A notice longer than 31 characters should come back truncated, not overflowing.